Dorvel.db, which keeps the last database and the last SQL text between runs, is an ordinary SQLite file that the user can open in Dorvel itself and lock. Today every periodic save and every database switch writes to it at once. A locked file fills the result box with save-failure notes, or the last database is silently lost. A config table of the user's own shape is met with the same one-line note as any other failure. Wanted: saves retry quietly while the file is busy and wait a little at close. A failure at close, or a foreign config table, is told in a message box.

Right now `SaveSqlIfChanged` runs on the save timer, at `WM_ENDSESSION` and in `OnDestroy`. It compares the SQL box text with `savedSql_` and calls `config_.SetLastSql`. On failure it writes one `Note` into the result box, guarded by `saveFailureNoted_`. Opening or disconnecting a database calls `SetLastDb` or `ClearLastDb` directly and notes each failure. None of these paths know the difference between "Dorvel.db is locked by another connection, try later" and a real failure. A failed last-database write is simply dropped, never retried. The final save happens in `OnDestroy`, after the window has started going away. A note written then lands in a result box nobody will see.

The config store is growing a `ConfigWait` parameter, an `IsBusy` predicate and a `kForeignConfigTable` error code. I want one save routine, `SaveSettings`, that takes a `SaveMoment` (tick, close or session end) and decides both how long to wait and how to report. A pending last database goes into `lastDbToSave_` as an optional string, where empty means "clear". `RememberDatabase` stores it and immediately attempts a tick save, so it is retried on every later tick until it lands. The last database is written before the SQL, and the SQL is tried only if that succeeded. The optional is reset and `savedSql_` updated only on success. I keep `SaveSqlIfChanged` as a thin inline wrapper so other callers still compile.

Reporting by moment works as follows. On a tick a busy error is silent, because the next tick retries. Any other error gets the single `Note`. At close the failure goes to `errors_.Show` with `kMainCaption`, since the result box leaves with the window. At session end there is nobody to tell. Close and session end wait briefly, and only once. `closeSaveTried_` stops `OnDestroy` from repeating the wait and the message after `OnClose` has saved. That matters because the message box and the lock wait would otherwise come twice.

`OnClose` now saves before `Destroy`, so the box has a parent window. A message box pumps messages, and the window could be gone by the time it returns. So I guard `Destroy` with `Exists()`. `OnDestroy` still calls the save, for paths that destroy without `OnClose`, and the one-shot flag makes it a no-op after a close save.

A foreign config table is the user's and stays. `OpenSettings` runs before the window is shown, so instead of a note it stores `settingsNotice_`. The startup message shows it through `ShowSettingsNotice`, which uses `std::exchange` so it appears once per run. Startup continues only if the window still exists after the box. Every run will show it again until the user deals with the table, which is intended. Other open errors keep the one-line note.

Tests should pin down these cases. With Dorvel.db held in a write transaction by another connection, tick saves produce no note, and the last database is written once the lock is released. A close while the file is locked waits, then shows exactly one message box, and `OnDestroy` does not show a second. A config table with other columns gives one startup message box and no note. A non-busy tick failure is noted only once. Together with the `ListTables` change, a truncated table list should also surface as an error rather than a short list.